If a change to a disk image is cut off partway (a crash, a kill, a failed write), the image can be left half-modified with no way back. Each change should be recoverable: the bytes it overwrites must be saved first, so an interrupted change can be rolled back.

Today a copy is described by a CopyEnd: the descriptor, the offset, the seek and transfer messages, the SectorScan that must see what is written to the image, and write_refused for a descriptor not opened for writing. Writes land directly on the image. Nothing keeps the old bytes, so an interrupted multi-sector change cannot be undone. The image is getting a journal for the length of a change, and a copy that writes into the image has to feed that journal before it overwrites a run. The cleanest place to carry that is the CopyEnd itself, next to scan. It gets a Journal pointer, defaulting to null like scan, and Journal is forward-declared the way SectorScan is. The alternative would be to look up the image's journal inside the copy code, but the copy only knows descriptors.

A null journal has to mean that no journal runs, so reads and ends that are not the image stay unchanged. image_end probably needs to fill in the pointer while a change runs. The copy path then needs to write the old bytes of each run to the journal before the transfer touches it, which still needs a look. A test should interrupt a copy into the image and check that rolling back restores the prior bytes exactly.